Our parameterized test suites each name their generated cases in their own way. This file uses an inline lambda, and another test file has its own template helper. We want every table-driven suite to name its cases from the row's name the same way, from one place, so new suites don't copy the boilerplate again.

Right now the locale test suite names each case with an inline lambda that wraps info.param.name in a std::string. The float-to-text tests define a local RowName template that does the same thing, and every instantiation there has to spell out the row type, as in RowName<GeneralRow>. That is duplicated logic with two shapes. I'm moving to a shared RowNames.h header that provides a callable RowName() that works for any row with a name member. Then this file includes it and passes RowName() where the lambda was. A non-template callable object means callers don't have to repeat the row type.

In the other file I also give each row struct a PrintTo friend that prints the name. gtest then shows readable parameters in failure output instead of raw bytes. LocaleCase could probably use the same treatment, but I still need to look at that. The generated test names have to stay exactly as they are today (English_US, German, Japanese), so filters and CI history still match. A quick check that those names still appear in the test listing is enough to pin that down.